Dragging a stop, limit or pending-price line on a chart sends a modify request, but the outcome still belongs to the moment of the drop. If the chart is closed before the server answers or times out, a refusal or "no answer" notice still pops up for a chart that no longer exists. Closing a chart should silence its drop. Further drops should stay refused until the outcome is known, and a chart that stays open should still report it.

Today MoveLine sets busy_ and asks the question. It then calls dm_.Trading().ModifyOrder(request, message, &unknown) and waits inside it. Afterwards it clears busy_, logs, and on an unknown result requests an account refresh and shows ChangeUnknown through ShowInfo on window_. The trading layer's ModifyOrder is turning asynchronous; the tests already await it. So MoveLine should return true once the request is out, and handle the outcome when it arrives. The lines follow the account either way, so only refusals and missing answers need telling. I pass the dropping chart from OnLineMoved and keep a QPointer to it. If that pointer is null by then, the outcome stays silent. A null chart argument means the charts in general. A chart closed while the question is open drops the request, and a "yes" still refreshes the lines.

Because the wait no longer sits on the stack, busy_ must stay set until the outcome comes. I expose Busy() so tests can observe it. Alert lines are unchanged and return true when the alert moved. The test pauses the simulator and shortens RequestTimeout and the channel timeout. It then drops a stop line, checks Busy(), optionally closes the EURUSD tab and waits until it is no longer busy. It should check that nothing is shown for the closed chart, that the kept chart does show its outcome, and that the next drop reaches the server.